The test that a Save As into the survey crew's shared folder leaves a colleague's file alone only covers file systems that allow hard links. Some file systems give a file no second name, and Save As has to behave the same there: make the copy at the chosen name itself, never overwrite, remove or write into a file a colleague puts there meanwhile, and report that refusal without blaming the survey database. The test should also cover this case, including a plain Save As with no colleague involved, so a regression there gets caught.

Right now saveAsLeavesAColleaguesFileAlone calls dao::DBEngine::CompactDatabase inside the test process. Its update-notice callback asks the colleague child to "make" the file at the first progress notice and records the reply. CheckAsOnABigFile and SlowReads keep the check slow enough for the colleague to act. The test catches any AppError and then compares the inode, content, error number and description. Each data row varies only how the colleague puts the file there.

What I want to add is the same scenario on a file system where link and linkat fail. Save As probably places its copy at the name through a hard link, so it fails rather than replaces if the name is already taken. Any fallback for the no-link case needs to be exercised. The simplest way to fake such a file system is a seccomp filter that returns EPERM for SYS_link and SYS_linkat. That filter cannot be undone, though, and it needs PR_SET_NO_NEW_PRIVS. Putting it on the test runner would cripple the rest of the suite. So Save As has to move into its own child process, which the test harness's main dispatches on a new argument, the way the colleague, compact and lock-file children already are.

The child sets the filter first, if asked, and only then builds its QCoreApplication, the slow-check helpers and the notice callback. It keeps the handshake the in-process version had. At the first progress notice it prints "checking" and blocks in nextLine until the parent says "go". It ends by printing "saved" or "refused", followed by the error number and description. The parent drives the ordering: it reads "checking", tells the colleague to make the file, reads the colleague's answer, then sends "go" and reads the result. That keeps the race deterministic, just as before. If prctl refuses the filter, the child prints "no filter" and the parent skips, because a missing kernel feature should not count as a failure. For rows that use the normal file system the child is still used, so the assertions follow one path.

Because the result now arrives as text, the refusal check parses that line. It checks that the line starts with "refused" and the CompactTargetExists number, names the target, does not name the source, and does not say "not a survey database". The success branch compares the line to "saved" instead of checking failure.number(). The lstat, ownership, mode and open-the-copy checks stay as they are.

A new boolean column selects the file system. The three existing ways the colleague can act keep normal links. I add "its own file renamed there" without second names. That is the case where the colleague's file replaces the name, and the result must still be the colleague's inode and notes, with a CompactTargetExists refusal. I also add a "nothing" row without second names, with no colleague at all. That is why the colleague becomes a std::optional<Child>, and why said defaults to "not made" so the success branch runs. It pins down that the fallback still produces a usable copy owned by the user, not world-writable, and leaves nothing else in the folder.

Beyond the test, CompactDatabase itself probably needs a path for when linking fails with EPERM or a similar error. It must still take the name exclusively and clean up its temporary file, and I will have to look at the engine code for that. The folder-listing check, which expects only copy.db3, is what catches a leftover temporary name on either file system.